The --fast option does nothing on the job people actually run. A typical 22-megapixel photo going into 1600 x 1200 shrinks by only about 2.5 to 3.6 times. Today's rule decodes at reduced scale only when the picture shrinks to a quarter or less, so these photos still take the full-size path. Fast mode should take effect once the shrink is by half or more, while its output stays close to the full-size output. Where the shrink is smaller than half, it should still produce exactly the same bytes.

FastJpegDenominator picks the smallest 1/n scale that still leaves kFastDecodeMargin times the target on both axes. With the margin at 2, a 5760 x 3840 photo into 1600 x 1066 stays at scale 1, because 1/2 leaves 2880, which is below 3200. So the speedup never reaches the standard job. Setting the margin to 1 means a decode never has fewer pixels than the target. The kernel still does the rest of the shrinking, so output dimensions do not change. I would rather keep the constant and lower it than drop it, because the meaning stays readable. The comment should record why the margin is 1 and the quality figures behind that choice.

Every test that encodes the old rule has to move. The denominator cases shift by one scale. I also need new boundary cases: 1001 wide against 4000 gives 1/2, 2001 gives 1/1, and 3995 leaves 999 at 1/4. The PSNR test should now include 1600 x 1200. In this command test, the "shrink too small" case at 1600x1200 now uses 1/2, so it becomes 3000x3000. That box is not a halving of the photo, so fast mode must still produce the same bytes as the full-size path. The comments should say "half" instead of "a quarter".